Every start the main window comes up in the fixed default arrangement of its dockable tool windows (LCD, record, chart, setting, save, trend). Whatever the user rearranged, and the window's own size and position, is lost on close. When the options allow it, the layout should be kept between sessions, and there should be a View menu entry to go back to the default layout. Two smaller annoyances need fixing too. The user manual is only looked for next to the program, so an installed package cannot find it, and nothing tells the user. A config file that cannot be read fails silently at start-up.

Today CreateToolWindows creates each dockable form and docks it right away. Record goes Client and LCD Top in LeftDockPanel. Chart goes Client and Setting Top in Panel1. Then the bounds reset, and Save and Trend stay hidden. Nothing is ever written out, so a restart always gives that arrangement. closeEvent only stops the data stream and disconnects. To restore a saved layout and to reset it, I need that default placement as a step I can call again. So I am pulling it out into PlaceToolWindows. CreateToolWindows calls it once, and the reset action calls it after clearing whatever arrangement is there.

For the saved format I am using JSON, written by the helpers in DockLayout (SaveDockLayout, RestoreDockLayout, ClearDockLayout), with the main window geometry added as base64 under "mainWindow". I am not using QMainWindow::saveState. Our tool windows live in our own dock area, not in QDockWidgets, so saveState would not describe them. Each form needs a name that does not change between versions. The DockForms indices don't qualify: they are an internal order. So NamedDockForms maps each index to a fixed name, LCD, Record, Setting, Chart, Save and Trend, in that order. The file sits next to the config through FConfig.Sibling("Layout.json").

All of this happens only when the KeepLayout option is set. The restore runs at the end of the constructor, after the config and chart settings are in place. The save runs in closeEvent after the disconnect. A layout file that is missing, unparsable or not an object is quietly ignored and the start-up layout stays. It is our own file, and an old or hand-edited one is not worth a dialog. Read errors from LoadBytes are different, for example a folder sitting where the file should be. Those are reported, through WarnOnce. If the geometry is empty I skip restoreGeometry. Qt already moves a window from a screen that is gone back onto one that exists. ActionViewUpdate has to run after a restore or a reset, so the View checkmarks match which forms are visible. After a reset I also call FDockArea->FormResize, so the left panel gets the same width it has at a normal start-up, not whatever it had before.

WarnOnce exists because the config load now reports its warning too. FConfig.Load gets a warning out-parameter, and the config and the layout may fail for the same reason. The same text should not pop up twice. A later save failure is a different message, so it still shows.

For the manual, I am adding FDocDir. It defaults to ../share/doc/ql7350s relative to the program folder, and an option can override it. The program folder is searched first, then the doc folder. If the PDF is in neither, a warning names the file and both folders in native separators. ManualFolders returns that list, so the search and the message always agree.

The tests need to pin down several things. The View menu now reads "…, Setting, , Reset layout". A folder sitting in place of the config gives exactly one warning naming its path at start-up, with the defaults loaded. After a failed save through Options there are exactly two warnings in total, and the folder is still there. The manual is opened from the program folder when it is there, otherwise from DocDir, and otherwise there is a warning listing both folders. A layout round-trip with KeepLayout should also be covered, and a reset should bring back the default docking.